Today a table field accepts any text as long as it fits the field's size. That includes line breaks, tabs, other control characters and bytes that are not valid UTF-8. The program can then save files that it refuses to load again. Storing text should reject what loading would reject, with clear messages.

Right now Table::CheckTextLength checks only length. It skips the count when the byte length is within the size, and otherwise counts code points against the field's size. It throws TextTooLong through FieldError. Nothing stops a control character or malformed UTF-8 from reaching a field. The loading code is growing its own checks on file contents, so the two sides can drift apart. I want one free function, TextRefusal, that takes a FieldDef and the text and returns the reason as an optional ErrorText. The store path (Table::CheckText, renamed because it now checks more than length) and the loader can both call it. I declare it ahead of FieldDef with a forward declaration, since it takes the definition by reference.

The function walks the bytes once. It refuses anything below 0x20 and 0x7F, and notes whether every byte is ASCII, so the UTF-8 check only runs on non-ASCII text. The length rule stays as it is. CheckText keeps the same FieldError arguments: the size and the quoted text. The new messages use only %1 and %2, so the extra arguments are harmless. Tests should pin down several cases: a tab, a newline and DEL are refused; an invalid byte sequence is refused; valid multibyte text within its size passes; and a too-long text still reports TextTooLong. SetText and ValidateValue must both reach the new check.